The schema check on an imported database accepts user-created indexes on the program's own tables. A UNIQUE index, or one on an expression that fails, can then make every later write fail. Such databases should be rejected with a message naming the offending index. Indexes on tables the program does not use should still be accepted.

checkSchema reads type, name, rootpage and sql from sqlite_master. It rejects triggers, views and virtual tables as objects the program does not accept, but it lets any index through. An index like "create unique index one_per_project on ParametersData(Name)" passes the check, and the program's own inserts break later. I also need to know which table each index belongs to, so the query has to read tbl_name too. An index is foreign when its sql is non-null and its table is one of tableNames(), compared case-insensitively. The indexes SQLite creates itself for a table's own constraints have no sql, so a null sql is how I tell them apart and leave them alone.

I could reject every index outright, but that would also refuse a table the user added plus that table's own index, which does the program no harm. The tests should pin both cases. A unique index on ParametersData must fail with "数据库含有程序不接受的对象：索引 one_per_project". A table Notes with its own unique index must not be reported as an index. I expect that row to give an empty message, but it still fails overall, probably through the existing check on tables the program does not know.